There is no test showing that discs saved during `kvcd cddb batch` count towards the database's automatic pack. The batch saves each disc it finds from a worker, and nothing checks that this save advances `DatabaseAppendCount`. Nothing checks either that, once the threshold is reached, the pack actually runs when the batch ends, resets the counter and leaves a clean database. A regression here would go unnoticed and could leave the database growing without ever being compacted. The wanted outcome is a test of this through the real `kvcd` binary. It should also reuse the proxy setup that the batch tests keep repeating.

The existing batch test stores two discs, starts a `test::CddbGateway` with one matching entry, and then makes four `Set` calls. These turn on the HTTP proxy, point it at the gateway's port and set `CddbSite` to "cddb.test". After that it runs `cddb batch` and checks the result lines. A second batch test needs that same setup, so I'll pull the four calls into a small helper, `LookUpThrough(gateway)`, with a comment saying lookups go through the gateway as a proxy. Copying them again would only make the two tests drift apart.

The behaviour I want to pin down is this. When the batch finds a disc, it saves it from its worker thread. That save should add to the append counter like any other save. Once the counter reaches the limit, the pack that save asks for should run after the batch has finished, not in the middle of it. I don't want to depend on the exact limit here. I'll seed `misc\DatabaseAppendCount` at 99, on the assumption that one more save crosses the threshold, and let the test show whether that holds.

The test stores one disc, registers a gateway entry titled "Band / Record" with one track, and runs `cddb batch`. It then checks five things. The exit status is 0. Stdout has exactly the success line and "1 Disc(s) updated, 0 not found." Stderr carries the notice "kvcd: the database was packed automatically (1 discs)". `kvcd settings` reports `DatabaseAppendCount=0` afterwards. Finally I run `db dump` on `KVCDPlay.dbd` in `DataDir()` and count newlines with `std::count`, which means including `<algorithm>`. There should be exactly one record, and it should contain "Band / Record", so the pack kept the updated entry and no leftover copy. Checking stderr exactly also confirms that the pack notice is printed once and nothing else is.

One edge case worries me. If the pack ran in the worker while the batch still held the database, the dump could show duplicates, or the run could fail outright. Checking the record count together with the title catches both problems. Checking the reset counter catches a pack that printed its notice but never updated the settings.

Other test files each carry their own helper for running kvcd: a local `Kvcd` that uses `popen` in the database tests, a `Shell`-based `Kvcd()` in the cabinet tests, and `tests/net/kvcd_run.h` with `KvcdOutcome` in the net tests. They are moving to one shared `tests/support/kvcd_runner.h` that exposes `test::RunKvcd` and `test::KvcdRun`. This file switches its include to that header. The existing calls to `RunKvcd` here still read `status`, `out` and `err`, so they should keep working, but I'll confirm that the build picks up the new header location.